When the reader writes its results to standard output and that write fails, it still exits as if everything went well. A full disk or a closed pipe then passes for a complete result. The failure should be reported on standard error, and the exit status should be 1.

Right now, once the workers have joined and the progress line is cleared, Ejecutar calls std::fflush(salida) and throws the return value away. It then takes resumen.estado() as the exit status. Only the path that writes to a file with -o, through EscribirFicheroSeguro, checks for failure and reports "no se puede escribir". Output to stdout that hits ENOSPC or a broken pipe is therefore lost without a word. I will check both the fflush result and ferror(salida), because an earlier buffered write may already have failed and set the error flag even if the final flush succeeds.

I do this only when o.salida is empty, since the file path already has its own reporting. I read errno right after the check. If errno is zero I fall back to EIO, which needs <cerrno>. I pass that value to MotivoError and set estado to 1. A test should send stdout to /dev/full, then expect exit code 1 and the message about standard output on stderr.